The formatting of the property helpers and their callers has drifted from the project's current formatter settings. Long expressions are wrapped early and closing-namespace comments are spaced differently. Bring the code into line so a formatter run produces no changes and reviews stay free of unrelated churn.

In GetProperty, the ternary that picks the value breaks across two lines: it chooses the whole rest of the text when no "\r\n" follows, else the slice up to it. The formatter now allows longer lines, so it fits on one line. The namespace closer for UtilProperty uses two spaces before the comment, and the configured style wants three. Nothing here changes behaviour. The same expression, the same npos check and the same substr bounds remain. I keep the edit to whitespace instead of refactoring the slice while I'm here, so the change stays easy to review.

The same reformat touches the matching header's closer and the callers in the category and pack readers and the fuzz target. Line joins and splits there follow the same column limit. The existing tests and the fuzz checks on GetProperty's value should pass unchanged. That confirms the change is whitespace-only.